When the Euler formula's parameter is too small for the target precision, the refusal only shows up once a formula is built and run. It arrives as a thrown exception plus a console message. Callers should learn this before any work starts, in a form they can check directly rather than by catching an exception or reading captured output.

Today the test gets a ConstantFormula_B from get_B for parameter 4 at 1000 digits. It then expects constructing a FormulaRun to throw InvalidConstantParameterException, and it searches the captured sink text for "The current parameter is too small to meet the target precision." So the check happens late, at run setup, and the reason is only readable as printed text. I want get_B itself to decline by returning nullptr for each index tried, and the Runnable to report the reason through precision_problem(precision), returning that same sentence. A caller, such as a menu or the catalogue, can then ask before building anything and show or log the text as it likes.

The test should pin three things: both calls to get_B return nullptr, "Summing" never appears in the capture, and precision_problem gives the exact message. Other callers of get_B probably need a null check. The catalogue override cases should still agree with the new path, so they need a look too.